Opening a drawing after a killed save in place is unreliable. A journal left beside one name of the file is missed when the file is opened by a name in another folder, and so are that writer's temporary files. Old bytes that cannot be put back end up in a hidden ".kelvor-aside-…" file nobody will find. A file still being written by another process is read anyway. Any journal with the right name is trusted. I want recovery to work from any name, to leave the old bytes as a drawing a person can open, to refuse to read mid-write, and to touch only journals that are clearly ours.

Today `settleKilledWrite` looks for the journal beside the name it was given, keyed by the file's device and inode. That key already lets other names in the same folder find it. A write through a name in another folder, though, leaves its journal in that folder, and an open through this name never looks there. The temporary files a writer makes beside the target are named by `temporaryPrefix(targetName)`, a hash of the name. A sweep through another name therefore cannot recognise them, and the test that opens by the other name has to tolerate leftovers. I want the writer to note where its journal is, so that an open by a name elsewhere can find it. I also want the temporary prefix derived from device and inode whenever the file exists, keeping the name hash only for a file not yet made. `keep` takes on the noting, and `WriteJournal` keeps what it noted so that `remove` can clear it.

When the file no longer holds what our killed write left, the journal is currently renamed to ".kelvor-aside-…". That is hidden and meaningless to a user. Instead I keep the old bytes as "<name>-原文件.<ext>" beside the drawing, a file that opens like any other. The path goes back to the caller. The result therefore grows from a bare `Recovery` into a `Settled` carrying the kind, the file as settled (its full path with links followed), and `kept`. It is empty if no drawing could be made. `recoveryText` and the listener take that struct. `sayRecovery` is exported so that a caller that passed `quiet`, or that has no transcript to write to, can still report the result the standard way. The DXF reader needs exactly that when there is no host to note to.

A journal whose writer is still at work is now simply left to it, and the open goes on to read a half-written file. I'd rather wait a short while for the lock to clear, and refuse the open if it does not, with a new `Busy` value. The refusal is the caller's to word, through `liveWriterReason`. `AtomicFile::open` must raise on `Busy`, and `readDxf` must throw before reading. The same message fits `commitInPlace` when its `flock` on the target fails, instead of the bare EAGAIN it reports now.

Putting bytes back over a file is drastic, so I only act on a journal that is ours beyond doubt. That means a regular file with one link, owned by the running user, writable by no one else, and naming this file. Anything else gets `NotOurs`: it is left in place, reported with its path, and the file is untouched. A journal of a file the running user may not write stays left to whoever may.

There is also a gap during our own write. A program that takes no lock can write into the target while our bytes go in. Afterwards the file holds neither save whole. I want the journal to remember the new size and a digest of each page, so that `holdsNew` can tell whether the target is exactly what we wrote. If it is not, the save is not reported as done and the file is not written again. Likewise, in `commitInPlace`, a target that vanished, became a link, or has a different inode is another program's save: discard ours and throw `ChangedOnDisk`, instead of failing with an errno.

Tests should pin down several things. After a set-aside, no ".kelvor-" files remain, the drawing named "-原文件" holds the old bytes, `kept` is its canonical path, and the message names it. Opening by a name in another folder recovers and leaves nothing behind, now in every case. A rename landing as our temporary file is made fails with the path and the busy-like code. Beyond these, it is worth covering a journal with wrong ownership or extra links yielding `NotOurs`, and a held journal yielding `Busy` without the file being read.